The report command still prints all its own text in English, even where the rest of the application is being translated. This covers the help text, the "Log User" column, the per-day/month/year column titles, the totals row ("Total: N connections", "Total") and the note about connections whose start is no date. The log table's column titles reach the report untranslated as well. A translated report is wanted, with counts in the right place and the right singular or plural wording. When no translation is available, the output must stay exactly as it is today, so existing scripts and tests keep working.

Today every piece of text the report writes is a plain English literal. In the connections view, the "Log User" title is hard-coded. The other titles come from `LogTable::columnTitle(...).toStdString()`. The totals cell is put together by concatenating "Total: ", the number, and " connection" or " connections". In the period view, the titles are a fixed list: Period, Connections, Duration, Received, Sent. The totals label is "Total". The undated note is built from two fragments after the count. `ReportUsageText` returns one raw string that goes straight to `out`. None of these texts pass through any lookup, so a translator has nothing to work with.

I don't want the report core to call `QCoreApplication::translate` directly. `ReportEnvironment` already injects the log folder and the user name so tests can replace them. Translation fits the same pattern. I'll give the environment a translate callback that takes a context and a source text. `DefaultReportEnvironment` leaves it empty, which needs a fourth `{}` in its initializer and a matching member in the declaration. A small `localText` helper calls the callback if it is set. It falls back to the source when the callback is missing or returns an empty string, so a partial catalogue never blanks a title. `WriterContext` gets a reference to the environment and a `text` method, so the writers don't have to pass the environment around. `RunReport` has to build the context with it, and `ReportMain` routes the help text through `localText`.

I'll mark each source string with `QT_TRANSLATE_NOOP` under a "ReportCommand" context, so extraction finds them while the code still uses plain `const char*`. That includes the whole usage text. "Log User" appears in both views, so it gets one shared constant. For counts, I'll keep two full sentences, one singular and one plural, rather than gluing fragments together. Fragments can't be reordered by a translator, and the callback takes only a context and a source, so Qt's `%n` plural handling isn't available. The number goes in through a `%1` placeholder, replaced by a helper that swaps the first `%1` it finds. If a translation drops the placeholder, the text is printed as it is instead of failing. The undated message keeps its trailing newline inside the translatable string. Translators need to keep that newline.

The log table titles need care. `columnTitle` now translates under the "LogTable" context itself, through `QCoreApplication`. In the command-line tool there is probably no translator loaded in Qt, so it returns English. I then pass that text to the environment under "LogTable" as well. If Qt has already translated it, the second lookup probably finds nothing and the fallback keeps the translated text. Either way the result is sensible. `columnTitle` now returns empty for column 0, but the report starts at column 1, so nothing changes there.

The period titles reuse words that the usage form translates under its own "TUsageForm" context. I keep a separate "ReportCommand" context so the command's strings can be translated on their own terms. The catalogues will need entries for the new context.

Tests should pin down a few things. With no callback, every output stays byte-for-byte what it is now, including "Total: 1 connection" against "Total: 2 connections" and both undated sentences. With a fake translator, the titles, the "Log User" column under all-users, the totals and `--help` all come out translated, and counts land where `%1` sits. A callback that returns an empty string must fall back to the English text.